The ddhost `menu` command can only browse a live device. There is no way to open a dataset file saved by `ddhost upload`, browse it with the offline menus, change values and save the result. The command also cannot show the link frames it exchanges, which makes a failing session hard to diagnose. I want `menu --dataset FILE` to edit the file offline and write it back in place when the user asks. The dataset must refuse to be combined with `--device`, and an unreadable file must give a clear error with exit status 2. I also want `menu --trace` to print the frames on standard error.

Today `menuCommand` parses the device URL and opens a transport straight away. It then builds a `DeviceSession` and browses whatever menu was named, and that name defaults to `root_menu` through `capture_default_str`. There is no offline path at all. Because the transport is opened directly, nothing writes the traffic anywhere. To bring in tracing, I want to open the link through the shared `Link` helper with `std::cerr` as its stream. That helper probably also owns the `--trace` option for the other commands, so `menu` would get the same frame format without a second copy of that logic.

For the dataset, I branch early. When `options.dataset` is set, I build a `Session` and a `DatasetMenuServices` over the file. I hand it to `MenuBrowser` as reader, writer and store, so the browser edits host-held values and `w` writes the file back. The default start menu now depends on the mode: `offline_root_menu` with a dataset and `root_menu` otherwise. So the positional `name` loses its captured default, and an empty value means "pick for me". Unknown menus still raise `BadInput` in both modes. The dataset option excludes the link options `--device`, `--address`, `--timeout`, `--retries` and `--trace` through CLI11, because an offline edit has no link. I think this is better than silently ignoring them. The writer interface now returns a `std::vector<std::string>` from `write`, so the test doubles that wrap a device have to forward that result.

Edge cases: an empty `--dataset ""` has to be reported as `cannot read ""` rather than as a blank name. A missing file must fail with status 2 before any menu appears. Writing back must keep every other value, so the number of entries in `values` stays the same.

The tests should cover several things. With `--trace`, stderr starts with the first poll request and its reply, and it includes the sim's `PH-SIM` tag. Without the flag, stderr stays empty. On an uploaded file, a German edit through setup 1 sets `manu_damping_measure_value` to 7 and shows `Offline`, `Geschrieben nach ` and `w: Datei schreiben`, with the value count unchanged. Combining `--device` with `--dataset` gives status 2 and the exclusion message. The missing-file and empty-path cases each give status 2 and `cannot read`.